The X11 gamma backend cannot be tested against the server changes that matter most. An output can move to a different CRTC, and a CRTC can vanish, for example when a monitor is replugged or reconfigured. Recreating either on a test server is awkward or impossible, so the behaviour that follows such changes, including which CRTC gets written to and whether the tinted CRTCs are followed correctly, goes unverified. Tests need a way to make the backend believe the server looks different from what it really is, and then to return it to the real view.

Today the backend learns which CRTC an output drives only through `drivenCrtc`, which reads the output info reply and takes `info->crtc` when the status is success. It learns the gamma size of a CRTC only through `xcb_randr_get_crtc_gamma_size`, and it does that query separately in `giveBackTables` and in `locate`. The CRTC list comes from `screenResources`. Every one of these reads the live server directly. A test can therefore only observe whatever configuration the X server actually has, and it cannot produce "this output now sits on another CRTC" or "this CRTC no longer exists" without real hardware changes.

I want a narrow seam. Rather than mocking xcb as a whole, which would mean replacing a large number of calls, I keep an overlay on `Backend` made of two pieces: `seenOn`, a map from output to the CRTC it should appear to drive, and `seenGone`, a set of CRTCs that should appear absent. The real server stays the source of truth, and the overlay only bends the answers at the few places where the backend asks these questions. That keeps the production path unchanged whenever both containers are empty.

`drivenCrtc` needs the backend and the output id so it can consult `seenOn` first, falling back to the real reply. If the resulting CRTC is in `seenGone`, it returns `XCB_NONE`. The duplicated gamma-size query moves into a single helper, `gammaSize`, which returns 0 either when the server gives no reply or when the CRTC is marked gone. The existing check in both callers, size below 2, then rejects it. `screenResources` filters gone CRTCs out of the list it builds, so enumeration agrees with the other two views. Both call sites of `drivenCrtc`, in `addScreenOutputs` and in `locate`, pass the backend and the id.

A simulated change has to behave like a RandR notification, otherwise cached state hides it. Each `OutputState` caches `o.crtc`, so after changing the overlay I reset every cached crtc to `XCB_NONE`. The next write then runs `locate` again and picks up the new view. All of this happens under the backend's mutex, through a small `seeServer` helper that does nothing when no backend exists. The public entry points, declared in a new seam header, are `seeOutputOn`, `seeCrtcGone`, and `seeServerAsItIs`, the last of which clears both containers.

There are edge cases to watch. An output can be mapped by `seenOn` to a CRTC that is also in `seenGone`, and the gone check deliberately runs after the mapping so the result is none. `seenOn` may name a CRTC that doesn't really exist. In that case the real gamma size query fails and `gammaSize` returns 0, so the write fails cleanly instead of crashing. `giveBackTables` now also treats gone CRTCs as unwritable, which is probably right: restoring the tables of a vanished CRTC shouldn't succeed.

Tests should pin down several things. After `seeOutputOn`, the next write for that output lands on the new CRTC. After `seeCrtcGone`, writes to outputs on that CRTC fail, and `TintedCrtcs::follow` drops it. `seeServerAsItIs` restores the real mapping. Tests also need to reset the overlay between cases so that one test's view doesn't leak into the next.